The OfflineAlert fuzz harness sets up the GUI framework once for the whole run and keeps it alive on purpose, but it does so with its own sanitizer-specific code. Every harness that needs something kept alive for the run should do it the same way, in one line, without repeating the leak-checker handling.

Right now LLVMFuzzerInitialize news a juce::ScopedJuceInitialiser_GUI and never deletes it. Shutting the framework down from an exit handler would meet statics that are already gone. Because of that, the file pulls in sanitizer/lsan_interface.h under __SANITIZE_ADDRESS__ and calls __lsan_ignore_object on the pointer. Without ASan it calls juce::ignoreUnused instead. This conditional dance is specific to the idea "an object that lives until the process ends", not to OfflineAlert. Other harnesses that render drawables probably need exactly the same thing, so I'd rather not copy it into each of them.

I'm putting it behind a small template, kestrix::fuzz::keptForTheRun<T>(), in a fuzz/KeptForTheRun.h header. The template allocates the object, tells LSan to ignore it when ASan is on, and otherwise does nothing. The harness keeps only the first part of the comment about why the framework lives for the whole run, dropping the reason about the exit handler, and drops the lsan include. The header has to carry that include and the __SANITIZE_ADDRESS__ guard itself. I also need to check whether Clang's ASan builds define that macro, or whether __has_feature is needed as well. After that, I should look at the other harnesses to see which ones can use the helper. For testing, the corpus replay through StandaloneFuzzDriver.cpp should still pass under ASan with no leak report. A non-ASan build should also compile without unused-variable warnings.